The axis tests still depend on the old test fixture header and its PlotTest base class. They also measure text with the old plot_text_width helper. The plotting tests are moving to one shared recorded-pages fixture, and text widths now come from the stroke font. This test file should follow that move: it should build against the shared fixture and compute expected label and exponent positions from the stroke font's widths. Then it stays consistent with the other plotting tests and keeps compiling once the old helpers are gone.

Right now AxisTest derives from PlotTest, which comes from plot_fixture.h. Two tests check positions by calling plot_text_width. The first places the raised exponent, at height 0.05, right after the scaled label measured at height 0.1. The second centres the "DEPTH" label along the axis so that label.y plus half its width lands at 2.5. The sibling tests are moving to test::RecordedPages from recorded_pages.h and to stroke_text_width from plotting/stroke_font.h. I'll do the same here rather than keep a local alias or shim to the old names. A shim would leave two fixture stacks alive and hide whether the tests really share one session and page record.

The changes are mechanical. AxisTest now derives from test::RecordedPages. I include plotting/stroke_font.h for the width function. I also include plotting/number_format.h, probably because the scaled-number expectations use something from it that the old fixture header used to pull in. The assertions keep the same arithmetic and tolerances (1e-5) and only swap the width function. That is fine as long as stroke_text_width gives the same per-glyph advances that plot_text_width gave. I should confirm that it scales linearly with height. The draw_axis helper and its uses of last_page-style accessors still need a look, to make sure RecordedPages exposes the same members PlotTest did. The tests themselves already pin down the behaviour: exponent placement and height, centring of the label, and which side of the axis the count sign selects.